The app-wide settings module also holds every scanning preference: full rescan, posters, parallel libraries, folder depth, auto refresh and the two backup skips. Scanning rules live elsewhere, so the clamps for thread count and depth are spread around and repeated, and the Settings window shows the raw stored number, not what a scan would use. For example, a hand-edited 0 does not show as one library. The scanning preferences should sit with the scanning code, under the same stored keys and defaults, so that one rule decides what a stored value means everywhere.

Today AppSettings mixes two kinds of setting. Appearance, comfortable text, hideBackups, dateMode and manualDoc are app-wide. fullRescan, makePosters, scanThreads, autoRefresh, folderDepth, skipSafetyNet and skipFCPBackups are only read to build a scan or to show in the Settings window. The integer helpers readInteger and writeInteger exist only for scanThreads and folderDepth. scanConcurrency clamps the 64-bit stored count into int range and leaves "below one means one" to the scan. WindowSettings::concurrency repeats that same clamp, and the Settings window selects its pickers from the raw AppSettings values.

The cause is that the meaning of a stored scan value is owned by the scan, not by the settings layer. I could keep thin forwarders in AppSettings, but then two modules would answer for the same keys, and the duplicated narrowing would stay. Instead I want all the scan preferences to move into a scan-side settings module. AppSettings then keeps only its app-wide reads and writes, and loses its integer helpers and the algorithm and limits includes. The stored key names and defaults must not change, or existing settings files would silently reset. As the current tests pin them, the defaults are 2 threads, depth 5, posters on, auto refresh on, both skips on and full rescan off.

Callers must follow. WindowSettings::read should pull the scan values from the new place. concurrency, and a scan-options builder, should go through one function each for thread count and depth rather than clamping inline. The Settings window should write through the new setters and take its combo keys from the scan module's key constants rather than string literals. It should also show the normalised values, so that a hand-edited 0 appears as 5 levels and 1 library. The AppSettings header, with its Key and Default entries for these names, probably needs pruning to match, and that still needs a look.

On tests, the AppSettings suite should drop the scan keys from its defaults, "reading writes nothing", type and wrong-type cases. The huge-thread-count narrowing test moves with the rule. The scan side needs tests for the defaults, for flags and integers keeping their types under the same keys, and for wrong-typed values reading as the default. It also needs tests for very large values narrowing without wrapping and for values below the range reading as the rule makes them.